In the map editor, Copy, Cut and Paste currently do nothing: the frame accepts the commands and discards them. Ctrl+V is not bound at all. Select all, select none, Delete and Escape on a selection are also missing. Users need working selection editing on the map so they can move and duplicate regions.

Right now CMainFrame::runCommand handles CommandIds::copy, cut and paste by simply returning true, so the frame reports them as handled while doing nothing. I want a separate selection component that the frame owns, held next to mapView, with a selection() accessor so other parts can reach it. I'm not putting clipboard logic inside the frame, which is already large. The component needs the resources, the frame, the view, and a way to route command ids back through onCommand. Like the edit tool actions, it can only attach to the map screen once the engine has started, so I hook it into the existing afterEngineStart callback.

In runCommand, the copy, cut and paste cases should return whatever the new component's runFrameCommand reports, so an unhandled case no longer counts as handled. Key bindings also have to change. Ctrl+C and Ctrl+X become primary bindings, Ctrl+V is added for paste, and Delete, Ctrl+A, Ctrl+Shift+A and Escape get their own selection actions. I probably also need to add the D random-tile binding for the edit tools. Tests should pin three things: runCommand forwards these ids to the selection component, the bindings resolve to the right actions, and nothing runs against the map screen before the engine starts.